When a caller of the vector search asks for only a few hits, the search still computes exact distances for every point the walk keeps. The walk is at least the graph's default query width wide, so most of that work is thrown away. Small queries should only pay for exact scoring of the points that can still make the cut.

Today VectorIndex::search asks the graph for a walk of max(HnswIndex::kQueryWidth, wanted + kRescoreMargin) results. score_results_exactly then gives every one of them an exact distance before I take the first `wanted`. When `wanted + kRescoreMargin` is below kQueryWidth, the points past that margin are re-scored for nothing. I still want the wide walk, because width is what keeps the graph search good. So rather than shrinking the walk, I let the caller say how many results in walk order should be re-scored and returned.

HnswIndex::search and search_excluding gain an `exact_count` parameter. It defaults to the maximum value, so other callers behave as before. SearchState::score_results_exactly narrows the results to `count` before its kExact early return, which means the truncation holds with exact decisions too. A test should check that a small max_hits still returns the right top hits. It should also check that the default path returns the full width.